The CLI test fixture can't check two things. It has no way to run kelm as a user whom file permissions actually stop. When the suite runs as root, permission-failure cases pass or fail for the wrong reason. It also has no tidy way to match kelm's warnings and errors, which now carry a "kelm: " marker on every line. Both are needed so the tests stay meaningful.

Today the fixture runs kelm only through Kelm(), which goes through Run() with this process's own environment and user. Any test about an unreadable or unwritable file breaks under root, because root ignores the permission bits. I want a KelmAsUser() helper for this. If the suite is not root, it simply calls Kelm(). If it is root, it runs kelm as "nobody" through the Unprivileged prefix, gives the home directory to that user first, and uses a copy of the binary that user can run, along with the Values.i and Default.b it needs. When there is no such user, it returns false so the test can skip rather than report a false pass. Run() gains an asOtherUser flag, defaulting to false, so existing callers are untouched. The flag builds the environment from Unprivileged::Environment before HOME and the XDG variables are set.

Kelm's diagnostics now prefix every line, so tests comparing err to plain TextTable text would miss multi-line messages. Marked() puts "kelm: " in front of each line of a message and joins the lines with newlines. It needs tests for a multi-line text, and the existing error assertions have to switch over to it.